When the host announces a new sample rate and the Effect can't build an engine for it because memory runs out, the rate is still recorded as applied. The Effect is never asked again, so it keeps running at the old rate indefinitely. A failed switch should leave the old engine playing and be retried on the next call. A new instance that can't run at the session's rate should not be created at all.

Right now applyHostRate stores the new rate in effectRate before it calls effect->setSampleRate, and it returns nothing. The comment says each rate is tried once, which is right for a rate outside the Effect's accepted range. But a rate inside Effect::kMinSampleRate..kMaxSampleRate can still fail if building the engine runs out of memory. Because effectRate already matches, the next SampleRateChanged or idle call exits early and the Effect stays at the old rate for good. I'll make the function report success. After setSampleRate I compare getSampleRate against the requested rate, but only for in-range rates. If they differ, I set rateChangeSeen again so the next call retries, return false, and leave effectRate untouched. Refused out-of-range rates are still recorded and not asked again. effectRate is now stored only after a successful or refused attempt.

CreateControlsFromEffect should throw CDAEError(kPlugInUnknownErr) on failure, so no half-made instance appears. Instance::Make's allocation also needs to cope with running out of memory. The header declaration and its comment change to match. The render test should make allocation fail during HostSetSampleRate(48000) and check that the engine is still at 96000. After HostIdle, it should be at 48000.